The test sources are laid out inconsistently. In some files the project headers come first and the standard and library headers come after. Some table initializers pack several entries onto one line, others give each entry its own line. Some trailing comments are aligned and some are not, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read. The wanted outcome is one consistent layout across the test files: a fixed include order and one wrapping and alignment style, with no change to any test's behaviour.

In this test file the includes start with "json/errors.hpp" and "json/json.hpp", then gtest, then boost/json. The NumberText table puts several {number, text} pairs on each line with hand-padded columns. Two trailing comments are aligned differently from their neighbours: the "a syllable cut short" comment carries extra spaces, and the Arabic-Indic nine comment is not lined up with the mathematical-digits comment on the next line. The other test files have the same drift, with project headers before system ones, over-long EXPECT lines and a `struct stat info{}` spacing. The cause is hand formatting with no shared rule.

I'll apply one formatter-style layout everywhere rather than fix each spot by eye. Includes go in the order gtest, then boost and standard headers, then the project's quoted headers last. Where a file tests a specific header, such as records/money.hpp or records/manual.hpp, that header stays first. Long lines wrap at the column width. Initializer tables are repacked the way the formatter chooses, so in this file each NumberText case gets its own line, while the money test keeps a packed grid with fresh column alignment. Trailing comments on consecutive lines get aligned. Doing it mechanically keeps the result reproducible, and a later run should not reshuffle things again.

This must stay purely cosmetic. Every case value and expected string in the tables has to survive unchanged, including the escapes like "\xED\x95" and the full-width and Arabic-Indic digits. Reordering the includes is the one step that could change meaning, because a header might quietly rely on something an earlier include pulled in. Putting the project headers last can hide that reliance, so I'll check that each file compiles on its own.

No new tests are needed. The proof is that the suite builds and every existing test, NumberText, Text and the rest, passes exactly as before.